When a settings file is loaded, a stored time zone above +12 (for example +13 or +14) is silently pulled down to +12, so places east of +12 get the wrong clock. The loader should accept the same -12 to +14 range the dialog offers, and still cap extreme values.

In readSettingsText the time zone is read into n[14]. It is first checked with fitsInSingle and then clamped to -12.0..12.0. The comment says this matches the dialog and keeps a huge value from overflowing the clock's seconds. The dialog apparently allows offsets up to +14, so a legitimate +13 or +14 written to the file comes back as +12 on load. The upper bound is the mismatch. I raise it to 14.0, keep -12.0 as the lower bound, and update the comment so it names the real range. I keep the clamp rather than dropping it, because the overflow concern still holds and 14 hours of seconds is well within range.

I should confirm that the dialog's spin control, and anywhere else the offset is validated, actually uses -12..14, so all of them agree. A test should show that 13 and 14 load unchanged, 14.5 or 20 loads as 14, -13 still loads as -12, and fractional zones such as 5.5 pass through unaltered.